The raw-direct mode of ledglow_bench stops building, because the shader wrapping call now takes the fragment as a named source, together with a flag, rather than as plain text. The benchmark has to compile again and keep passing LEDs.frag through the same wrapping.

Right now main hands the fragment text read for the raw-direct mode straight to ShaderDialect::wrapFragment with the Ledglow dialect, then passes the resulting .source on to runRawDirectLoop. The wrapping code probably now wants an object that carries a file name with the text. ofShader's SourceOrigin has moved from one file to a list of files with a per-line mapping, so compiler errors can point at the right file and line. For that, the caller has to say where the text came from. I wrap the string with ShaderSource::fromText, name it "LEDs.frag" so any errors carry that name, and include ShaderSource.h.

The new boolean argument needs a value. I pass false. I should check in ShaderDialect what it controls, probably something about the GLES version or includes, and confirm that false keeps the bench's output the same. The call is long, so I split it over several lines. For testing, building the bench and running "raw-direct" should give the same frames as before.